The benchmark suite times the follow and combination searches and the chance baseline on seeded histories of 3,000 and 100,000 draws. It has no timing for the walk-forward backtest, which reruns the search before each of the newest draws and scores the results against chance. Without a benchmark we cannot tell how the backtest scales with history length, or spot regressions in it. Both search modes need coverage at both history sizes, with a typical panel setup.

Each search or chance-baseline benchmark in this file takes a seeded `History::of(draws)` and runs against `h.db()`. It reports milliseconds and sets `SetComplexityN(draws)` so the two sizes can be compared. The backtest is now a library entry point. A `Backtest` is built from the database and a `SearchPanel`, and `run` takes settings (target count and top count) and returns a `BacktestResult` with a `targets` list. So it can be timed the same way. The search-step code seems to have been split so a marking update can be built once and run in memory per target. That is probably why the backtest reads the rows only once. That claim still needs checking in the backtest source before I put it in the benchmark comment.

I'll write one `BM_Backtest` with two arguments and use `ArgsProduct`, not two near-duplicate functions. The first argument is 0 or 1 and picks follow or combination. The second is 3000 or 100000 draws. The panel uses zodiac search with tails as the result kind. Positions 1, 2 and 8 are ticked, which matters for follow. Combination size is 4, which only matters when combination is on. The run settings are 100 targets and the top 5. If `targets` comes back empty, the benchmark should call `SkipWithError`, because a backtest that counts no target is a wrong result, not a fast one. The label separates the two modes in the output. The header comment should say the backtest is now covered, and the file needs the backtest header included.